Large combination tables, of around a million rows or some 35 MB, are slow and memory-hungry to read. The whole table text is copied more than it needs to be. Loading such tables should take less time and less peak memory. Reading from a pipe such as /dev/stdin must keep working.

ReadTableText streams the file's rdbuf into an ostringstream and then returns text.str(). For a table of some 35 MB that means the stream buffer grows step by step, and str() then makes a second full copy. Both copies exist at the same time, so peak memory is roughly twice the text, plus the reallocations on the way. The error check is also weak. It only looks at the stream state after the copy, so a file that fails to open is probably caught only indirectly.

For a regular file I plan to ask fs::file_size, reusing the existing error code, then size the string once and read straight into it. I will shrink the string to gcount() in case the file is shorter by the time it is read. When it is not a regular file, or the size query fails, for example /dev/stdin or another stream, I keep the rdbuf copy. I check the open right away and check bad() at the end. The reserve calls in ReadRows and the Block release in the other files help with the same load. A test should cover reading a regular file, reading a pipe, an empty file, and a path that cannot be opened.